Every reader of a container checks the 13-byte header and each item block's head in its own way, and the checks disagree. Opening, saving, unpacking, rewriting the index and the structure test can each accept or refuse the same file differently. One shared rule is wanted, so that a hostile index offset or block length is judged the same everywhere.

Today each caller parses the header and item heads by hand, and the checks differ:
- Opening rejects an index offset below kHeaderSize or at or past the file size.
- RewriteIndexOnly uses `>` and so lets an offset equal to the file size through.
- TestStructure checks no bounds on the offset at all.
- For item heads, unpacking returns early on a zero length without reading the CRC, and measures the space left by subtracting kDataCrcSize.
- CopyStoredItem measures against old.Size() minus item.Index minus kItemBlockHeaderSize.

Each copy also declares its own head struct or write helper. I will put header reading and item-head reading and writing next to ReadSignature and the other helpers.

The header reader seeks to 0 and reports a bad signature separately from a bad offset, because opening maps these to different OpenResult values. Unpacking takes the item's place from the catalogue, so it only cares about the signature. The item-head reader refuses an offset inside the header, and it reads the CRC before comparing the length against the bytes still in the stream.

Behaviour shifts at the edges. A rewrite or structure test of a header whose offset equals the file size now fails. A zero-length block cut off before its CRC now fails to unpack.

Tests should cover:
- those two edge cases
- an item offset below kHeaderSize
- a length one byte past the data, refused by both save and unpack
- a write-then-read round trip of a head.